Loading a saved game of a puzzle whose pieces can be turned does not bring the game back as it was left. Each piece should reappear in the turn it had when saved, and where the player had moved it. Its image should be the upright cut piece rotated by that turn, while its bounds stay the upright piece's bounds. Without this, a player who quits a turned puzzle partway through loses their progress. That needs a test in the play window tests so it cannot regress.

The play window tests load a document and run it through Play, then check the desktop. Today they cover the clock and saving the best time on a solve. Nothing checks a saved game where the pieces node is the turned kind, TurnedPiecesNode rather than PiecesNode, and each piece record stores a turn. The turn helpers, SetTurn and TurnedImage, probably live in engine/jigsaw/PieceTurns.h. The test needs that include so it can write turns into the records and work out the expected rotated image size.

For the test, I rename the fixture's pieces node to TurnedPiecesNode. I give piece i the turn i, so all four orientations appear across the 49 pieces; the desktop should report i % 4, which suggests the stored turn is wrapped modulo 4. I also move piece 5 to left 400 and top 90, which checks that the stored position survives a non-zero turn. After Play, the desktop must report TurnedPieces() and hold 49 images.

For each record, ImageOfRecord gives the piece image. Its Turn() should be i % 4. Its Bounds() should stay the upright 64×54, because bounds describe the cut shape before rotation. Its Picture() size should match what TurnedImage produces from a 64×54 image at that turn, so odd turns swap width and height. The 64×54 figure assumes the fixture's pieces all share that upright size; I'll confirm that against the fixture's puzzle before relying on it. Finally, DesktopPosition for piece 5 must equal (400, 90). This pins down that the saved position is read as-is and not shifted by the rotation.